The retry loop in the sound-check test spells the pass count 5 twice: once in the loop bound and once in the hard-coded "of 5" of its log message. If someone changes the number of passes, the message can drift from the real count. The count should be stated once, so the log always reports the true total.

In everyCueArrivesWholeAndACutOneFromItsStart, the test runs playAndListFaults once. Then, while faults remain, it retries for pass 2 up to pass 5, each time logging "pass %d of 5 failed" with pass - 1 before playing again. The 5 appears both as the loop bound and as literal text in the qInfo format string. The comment above the loop gives the reasoning: five passes, so a failed pass gets up to four more. Nothing ties the loop bound to the log text, so tuning the retries would quietly make the log wrong.

I'll put a local constexpr int in the function and use it for the loop bound, and pass it to qInfo through a second %d. A named constant in function scope is enough, because nothing outside this test needs it. The comment's "five passes" and "four more" are still written out by hand and need a look whenever the value changes. Behaviour does not change: the same number of passes, the same early exit when faults come back empty, and the final QVERIFY2 is unchanged.